The call tests repeat themselves. Each way of giving up a placed call runs the same steps by hand: call Bob, check the result code, check the state afterwards, and check that Bob hears the GIVEUP. A keyboard walk takes one helper call per key. Some checks are split across several lines, or repeat what a later line already proves. That makes the scenarios hard to read and easy to let drift apart. I want the tests shorter and more uniform, so each case reads as what differs in it. Every behaviour they pin down today must stay pinned.

In placingCalls, the cancellation cases follow one pattern. The test optionally arms whenCalling with an action, calls k->Connect(bob.ip(), 8086), compares the return code (-2, -3, -4 or 0) and the CallState, and gathers one "GIVEUP|Ann" from Bob. The order of those checks varies from case to case. Some cases never check the state at all, such as the first no-answer case and the WaitingToEnter case. I'll put the pattern in one local lambda, givenUp. It takes the action to run while calling (empty for none), the expected result and the expected state. Every case then asserts all three the same way, and the no-answer case gains its Idle check.

Two ordering details need care. In the no-answer case, Bob's GIVEUP is now gathered right after Connect, before the monitor-port hellos are drained. I need to confirm that gather reads only the chat port, so it cannot take the hellos. In the WaitingToEnter case, the `when` that cancels on WaitingToEnter is now registered before the whenCalling that sends HELLOWAIT, because givenUp arms whenCalling itself. Both are condition polls on timers, so their order probably doesn't matter, but I should check it.

The key helper press sends one key, choosing the open popup or else the focus widget. I'll make it take a list of keys with shared modifiers. It still has to pick the target again for every key, not once for the whole list. A key like Shift+F10 opens a menu, and Return closes it, so the target changes mid-sequence. Since QVERIFY sits inside a void helper, a failure only returns from press, as it does today. Call sites such as Tab-Tab, Down-Return, Up-Return and Home-Down then become single calls. The sequences with a modifier stay separate, since the modifier applies to every key in a call.

In answeringCallers, the first case takes two messages and only checks that none contains GETUSER. An exact comparison against the expected list reply plus the ENTER line is stronger and still documents the intent. In the AutoEnter 2 case, the test reads one PRICHAT with next(), checks the rooms, then takes two more. Taking all three at once (PRICHAT twice, then the GETUSER Peerslip request) and checking quiet() pins the full sequence in order. The repeated PRICHAT text becomes one openPri string, also used for Carl. Combining the room tag and count into "Bob2" keeps both facts in one comparison.

In inboundMessages, the Connected check right after the ignored ENTER is redundant. The next lines send a refusal and check that the call is still Connected, which shows the state never left Connected. For Carl's room, comparing currentTag plus count against "Carl2" replaces the separate count and current-index checks. It also shows the new room is Carl's and is the current one.

The tests have to pin down the same things as before: the return codes, the end states, exactly one GIVEUP per abandoned call, the exact message order at Bob, and menus driven by key. If the refactored suite passes, and still fails when, for example, the expected result of one givenUp call is changed, the helpers are not hiding anything.